When rows run on several threads, progress reports skip positions. The calling thread reports only the newest finished row after each of its own rows, so a run may report 0, 7, 19, … while the one-thread loop reports every position in order. Anything that counts reports or cancels at the n-th report therefore behaves differently depending on the thread count. Every position should be reported exactly once, in order, just as the plain loop does. A cancel seen after a report should end the positions there, followed by the usual end report. Rows that draw random values should also be easy to run in parallel without the picture or the generator depending on the thread count.

Today ParallelSteps keeps a `reported` index that only the caller touches. After each row the caller finishes itself, it compares the shared `done` count with `reported`. If more rows are finished, it jumps `reported` straight to `finished − 1` and calls `report` once for that position. Positions in between are never reported. The end of the run does the same jump to `count − 1`. The header's contract only promises counts that never go down and a final (total, total − 1). That is weaker than the one-thread loop, which emits (total, 0), (total, 1), and so on. A sink that cancels at its n-th report therefore stops at a different place with more threads.

The fix stays on the calling thread. The sink must never be touched by other threads, so letting each band report its own rows is out. Buffering everything until the join is also out, because that loses live progress and the cancel point. Instead, I give the caller a catch-up step, reportUpTo. It walks `reported` forward one position at a time up to the new last finished step and reports pos(++reported) for each. Then it pumps once, so the pump rate stays one per caller row rather than one per position. Before each report it tests the cancel flag when the run is cancellable. A cancel raised inside a report therefore ends the positions right there, as in the plain loop. In PumpOnly mode it just moves `reported` and pumps.

The edges need care. After the join, a cancel already seen still gives (total, total) and false, as today. If positions are still missing, I catch up with the same helper. A cancel can arrive during one of those last reports, and then `reported` stays short of `count − 1`. In that case I also report (total, total) and return false rather than true. The ParallelSteps form matters too: positions come from `pos`, so steps of 4 over 19 rows must report 0, 4, 8, 12, 16 whichever band finishes first.

Random draws are the second part. RandomStateAfter and RowRandom belong with the generator in base/random.h, where its constants live. The header then only includes that file and states the rule that band rows never call RandomNext. On top of it I add ParallelRowsDrawing for the common pattern. It takes the shared state at the start and gives row y a RowRandom at RandomStateAfter(start, y × perRow). It counts the rows that ran and afterwards sets the shared state past that many rows' draws. Filters then stop computing states by hand and forgetting to restore the generator. I also wrap each band in a ForkJoinMarks task and mark the join. The rest of what thread_marks.h does with those marks still needs a look.

Other code probably has to follow the same rule. The faded clouds sweeps currently let only the first sweep report. Sweeps running on other threads should have their finished lines reported in order by the calling thread, so the pass-after-pass progress matches one thread. I also need to check existing callers that depended on the looser "never goes down" reports.

Tests should pin several things. With many threads, the reports must be exactly (kRows, i) for every i, in order, all from the caller, with pumps between one and kRows. Steps of 4 over 19 must give the five positions at 1, 2, 3, 4 and 8 threads over repeated runs. A cancel at report 1 or 3 must leave exactly those positions, then (kRows, kRows), however far the other threads got.